When a sentence asks for the set of values of a quadratic function on a given interval, the final "Odpowiedź:" line gives the set of values on the whole real line. That answer is wrong for the question asked, even though the interval's own value set is worked out earlier in the solution. A few other things read badly when several things are asked at once. An axis of symmetry is given as a bare equation with no label. Answers that are whole sentences are joined with commas. The answer should state the set of values on the interval, label the axis, and read cleanly.

Right now `SolveTask` calls `answerAsks` after `taskSteps` returns, and passes only a bool that says whether the task has an interval. That bool drops least and greatest from the asks, since the interval steps already answer those. It also decides whether earlier "Odpowiedź:" lines are kept. For every remaining ask, though, `answerOf` reads from `AnswersOf(PolynomialFacts(value), name)`, which describes the function on the whole line. So for `Ask::ValueSet` on an interval the answer is the global range. The correct range is computed inside `IntervalLines` and then only pushed, as a capitalised property line, into an out-parameter.

The real problem is that the answer code has no access to the interval's value set. I could dig the property line out of `steps.lines` in `SolveTask` and reword it, but matching on "Zbiór wartości funkcji w przedziale" is fragile. I could also recompute the bounds, but that would copy the least and greatest logic from `IntervalLines`. Instead, `IntervalLines` should return what it knows. I'll give it a small result holding the lines, a lower-case sentence ready for the answer ("zbiór wartości funkcji w przedziale … to …"), and the property lines. This removes the out-parameter. Both strings are built from the same `RangeText` result, so they cannot disagree. The header declaring `IntervalLines` has to change to match.

Once that result is available, answering belongs in `functionSteps`, where the interval result is at hand. `taskSteps` and `functionSteps` therefore take the asks. `SolveTask` passes `problem.asks` down and no longer answers function tasks itself. `answerAsks` takes an optional interval value-set string instead of the bool, and `interval` is derived from whether it has a value. The fit path passes nothing and uses the default, which keeps its earlier behaviour of `false`. `answerOf` and `answerAsks` must sit above `functionSteps` in the anonymous namespace, because they are now used there.

Two smaller fixes come along. An axis ask gets the label "oś symetrii " in front when more than one thing is asked. Alone it is clear from the question, but "x = 2" among other answers is not. Note that `asks` is checked after least and greatest have been erased on an interval. So a question asking for the axis plus the interval minimum counts as a lone axis, and that is intended. The other fix is the join. If any answer contains ". ", it is a sentence with its own full stop, and commas would blur it into the next answer. In that case the answers are separated by "; ", otherwise by ", ". The earlier "Odpowiedź:" lines keep being stripped of their final full stop before they are merged. When a form of the formula is asked and there is no interval, those earlier lines are still dropped.

The edge case I need to watch is an interval task whose only asks are least or greatest. After erasure `asks` is empty, so the function returns early and leaves the existing "Odpowiedź:" lines in place, as before. Another is an interval task asking for the value set together with a form. Here `form && !interval` is false, so the earlier interval answer is kept and the forms are appended after it.

Tests should cover several cases. A function on an interval asking for its set of values must answer with the interval's range, not the whole line's. Asking for the axis together with another property must give "oś symetrii x = …", while asking for the axis alone must not. A combination where one answer holds a sentence must be joined by semicolons. Fitting a formula from points and asking about it must answer as it did before. The "Inne własności" block must still list the interval's set of values, with the same text as before.